A page step in the album view starts one worker thread per cover picture just before the slide animation runs. Those workers compete with the slide for the CPU, so the slide can stutter. When a page is drawn at once, painting the covers side by side is still wanted. During a slide the covers should be made without taking the cores the slide needs, and they must still be ready by the time the page is drawn.

Right now `PreparedFaces::prepare` launches one `std::async` task per `FaceSource`. Each task returns a `shared_future<QImage>`. `take` looks up the source's index and waits on that index's future, and `clear` waits on every future before dropping them. That is good for the immediate draw in `drawalbum`. It is bad for `pageForward` and `pageBack`, though, because they call `preparePage` right before `movealbumlr` or `movealbumrl`, so a whole page of painting threads runs during the slide. The caller knows which case it is in, so I want it to pass a worker count. I'll give `prepare` a `workers` argument, clamped to at least 1 and at most the number of sources. Worker w paints sources w, w+workers, and so on, into a `QVector<QImage>`. `take` then reads future index % workers_ at position index / workers_. With one worker, `take` may wait for earlier pictures as well, which is acceptable since the slide gives it time. I'm not using a thread pool because the round-robin split keeps lookups trivial.

The header and the `preparePage` signature both change. On the caller side, `drawalbum` asks for 8 workers and page steps ask for 1, using named constants. Edge cases: an empty source list still needs workers_ ≥ 1 so the modulo is safe. Also, `prepare` returns early when given the same sources, which probably means the draw after a slide keeps the single-worker job instead of starting a new one. Tests should check that `take` returns the right picture for every index under several worker counts, including more workers than sources.